The level editor test and the ending test each register the embedded media with their own copy of the same loop over the embedded file table. That setup should come from one shared place that the tests and the game can both use, so the copies do not drift apart.

Today LevelEditorTest::SetUp walks virel_embedded_files up to virel_embedded_count and calls AddEmbeddedFile with each entry's name, data and size. EndingTest::SetUp repeats the same loop word for word. The game shell probably does this registration too at startup. I want a single RegisterEmbeddedMedia function declared in shell/game_main.h, and both tests should call it. That way the tests load media exactly as the game does. I would rather put it in the shell than in a test fixture helper, because the loop belongs to how the game boots, and a helper kept only for tests could still drift away from the real startup.

In both SetUp bodies the call goes where the loop stands now. In the editor test that is after TestPicture("editor"). In the ending test it is after StartSoundFixture and before PngFont::Init, so the order of setup stays the same. Each test also needs the new include. I still need to check whether the game's own startup code already has a matching function, and whether calling it twice causes any harm, for example duplicate entries in AddEmbeddedFile. The existing editor and ending tests passing unchanged is the check I need.